When the SAT metadata for a received voucher are stored before its XML, the voucher is reported as missing its XML. This stays true even after a later folder import brings the XML in and creates the issuer's business. The start page count and the all-business conciliation report keep showing that stale finding. Once any business registered in this program folder has the issuer's RFC, the received voucher should no longer count as missing its XML.

Right now `hallazgos` decides whether the issuer of a listed voucher is local only from the Emisorlocal flag stored on the metadata row, read as `q.value(9)`. That flag is fixed at the moment the metadata are stored. Metadata usually arrive before the XML, and the import may create the issuer's business only after that. So the flag can stay false after the voucher really is kept under its issuer, and the received voucher goes on being reported as missing its XML. The fix is to also take the set of RFCs registered right now. That registry lives in the shell's local registry, so I pass it in as a `QSet<QString>` instead of reaching for it from this code. Inside, I normalise each entry with trimmed and toUpper and treat the issuer as local if either the stored flag or the set says so.

The callers need updating. `ResumenInicio::conciliacion` builds the set from `registroLocal().getEmpresas()`, taking the first `|` section of each entry. `escribeConciliacion` builds it once from `getEmpresasDetalle()` and reuses it for every business. The module-level `TConciliacionSat::carga` cannot see the registry, so it passes an empty set and keeps the old behaviour. The existing test passes `{RFC}`. A new test should pin the scenario: store metadata from an unknown issuer and see `sinXml` equal 1. Then import that issuer's XML from the folder. After that, the start page should report 0, and the report should cover 2 businesses with 0 findings.